The DC-line converter draws are worked out in two places that have to agree. The solver's injection step computes them into the bus schedule. A separate routine in the tie-node balance code recomputes the same two-terminal and VSC draws per bus for its checks. The two copies already differ in small ways, such as where the result lands and how a cut-off end is tested, and any future fix to one can silently miss the other. I want a single source of truth for what each in-service converter draws at its own AC bus. Solver results must stay exactly as they are.

Today `dc_injections` does several jobs at once. It snapshots `sch.pdc`, `sch.qdc` and `sch.taps` and zeroes the two injection vectors. It then walks `net.lcc`, calling `lcc_point` with the current taps, writing the new taps straight back into `sch.taps` and adding P and Q into the node representative's slot (`at(b)`). It walks `net.vsc` the same way, subtracting `p_ac`/`q_ac`. It returns `HUGE_VAL` when the taps moved and otherwise goes on to measure the change. The tie-node code has its own `add_dc_draws`, which repeats the same loops and the same `off` test and the same signs, but it adds complex power at the converter's own bus instead of its node. It reads `sol.sch.taps` and does not write them.

The computation of what a converter draws is the same in both. They differ only in where the result is put and in whether the moved taps are kept. So I want a function that only reports: `dc_draws` returns a list of `DcDraw` (a bus index and a complex pu power), takes `sch` as const, and hands back the moved taps through an out parameter. Each caller can then place the draws as it needs. `dc_injections` maps each draw's bus to `net.buses[bus].node` and splits real and imaginary into `pdc`/`qdc`. `drawn` adds `dc.s` at the bus itself and throws the taps away. The other option the code suggests is to give `add_dc_draws` a node-or-bus flag and have `dc_injections` call it. That would either let it mutate the schedule or push tap handling into the tie code, which I don't want.

Behaviour must not change. Inside `dc_draws` the `lcc_point` calls still read `sch.taps`, the values from before this pass, which is what the in-place loop did before because each line only touches its own two entries. The out vector starts as a copy of `sch.taps`, so lines that are skipped keep their taps. In `dc_injections` I compare the new taps with `sch.taps` before moving them in, which matches the old "snapshot, then compare" logic. The `pdc`/`qdc` snapshots still have to be taken before zeroing, because the change measure further down uses them. The signs carry over exactly: rectifier +(pr, qr), inverter (−pi, +qi), VSC −(p_ac, q_ac), all divided by `net.sbase`.

Edge cases: a line whose end is cut off, meaning its node kind is `off`, or one out of service produces no draws and no tap change. A converter on a bus joined to others by ties still feeds its node's representative in the schedule but its own bus in `drawn`. That is exactly why the placement step belongs to the caller. If there are no DC lines the list is empty, and the fill still clears any stale injections.

Other work: declare `DcDraw` and `dc_draws` in the header next to `unit_q`, which needs `<complex>`. Delete `add_dc_draws` and call `dc_draws` from `drawn`. While I'm in there, the report's repeated node/off expression can become a small `cut_off` helper. In `lcc_point` the two branches for the power order differ only in whether `rdc` is included, so they can become one expression.

A test should pin down that solved cases with LCC and VSC lines, including ones on tied buses and ones with a cut-off end, give the same `pdc`/`qdc`, taps and iteration behaviour as before. It should also check that the tie-node balance still closes, which means the per-bus draws summed over a node must equal that node's schedule entries.